Tests that pin their processes and threads to particular cpus ignore an outside confinement. When the whole suite is started with taskset -c 0 to act like a single-core card, pinning still asks for other cpus, so the single-core case is never really exercised. Pinning should stay within whatever cpus the process was given.

Right now pin(cpu) just builds a set containing the requested cpu and applies it to the process. If an outer affinity such as taskset -c 0 is already in place, asking for cpu 1 either moves the process off the cpus it was confined to, or probably fails where a cpuset forbids that cpu. In both cases the run stops looking like a single-core card. That matters now because the transport's receiving thread changes its polling depending on whether the receiver can run on another CPU, and I want to test the single-core path for real.

My fix is to record the affinity the process started with, once, in a function-local static. It has to be taken before the first pin narrows it, since reading it on later calls would only return our own earlier pin. If the requested cpu is outside that recorded set, I use the lowest cpu that is in it. If sched_getaffinity fails, I treat the set as empty and pin as requested, as the code does today. A non-zero CPU_COUNT ensures the search finds a cpu. A test should run under taskset -c 0 and check that every pinned thread stays on cpu 0.